The relay test that checks usage still gets counted while the control service is down, and never counts twice, is timing-fragile. It assumes the stream stays on air for about three seconds and allows at most six seconds of charge. On a slow or loaded machine the session can legitimately last longer, so the test fails. It also sleeps for a fixed two seconds before restarting the service. The goal is a test that checks the real rule: the charge is at least the minimum on-air time and never more than the time the stream was actually open.

Right now the test picks a control port by opening a throwaway asio acceptor inline. It starts the relay pointed at that port, gets a pass, and stops the control service. It then streams for a while, waits up to 15 seconds for "fin del flujo" in the relay log, and sleeps a flat two seconds. After that it restarts the control service, polls until the balance moves off 600, and asserts the result lies between 600 − 6 and 600 − 3. The upper bound encodes "at least three seconds on air". The lower bound of six is just a guess at how long things take. The join alone may take up to 5 seconds, and the end-of-stream wait up to 15, so a slow run can honestly bill more than six seconds and fail for no real reason.

I want the lower bound to come from what actually happened. I take a steady_clock time before the upload starts and measure again once the relay has logged the end of the flow. The charge may not exceed that span, rounded up with std::ceil, plus one second for per-second reporting granularity. Starting the clock before the Subida is built overstates the on-air time slightly. That only loosens the bound in the safe direction, so I don't need to know exactly when the relay starts counting. The bound at 600 − 3 stays, and the comment now says "at least three seconds" instead of "about three". I need to include <cmath> for std::ceil.

The two-second sleep can go. The restarted service is already polled with esperar for up to 10 seconds until the balance changes. The relay keeps trying to report in the meantime anyway, so the fixed pause only added time and a hidden assumption.

For the port, I use the shared free-port helper instead of the inline asio block. The same snippet was copied into other test files, and it now lives with the common test helpers and returns an int. I still need to check that it is declared in the header this test includes. The test must still pin down three things: the balance drops by at least three, it never drops by more than the measured open time, and replaying the same total changes nothing while a forged one is refused.